The CLI runner source does not match the project's formatting conventions. An include sits out of alphabetical order, the command table's columns are misaligned, and the constructor's empty body spans two lines. Reformat it to the standard style with no behaviour change, so that formatter checks and future diffs stay clean.

This file dispatches CLI subcommands through a static commands table that maps names such as "init", "list", "account" and "logistics" to their run functions. CliRunner's constructor only stores the output and error streams and the program folder. The code is fine. The trouble is layout. The "session/consoleprompt.h" include comes before "demolauncher.h", which breaks the sorted include order. The table's second column does not line up, because "logistics" is longer than the other entries. The empty constructor body is split across two lines where the house style puts it on one.

I want the formatter's output, not hand edits, so the result stays stable the next time the formatter runs. Reordering these two includes should be harmless, since headers ought to be self-contained, but I will still confirm that the file builds. The table entries and their order stay exactly as they are, so dispatch does not change. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check on the file should report no differences.